When a new connection is requested, the reader thread can take up to a full second to notice. This happens while it sits in its idle wait after a failed attempt, or with nothing to observe. It also happens while it waits out the rest of the capture period between captures. The connection then feels sluggish to start. The wait should end as soon as a new request arrives or the reader is asked to stop, and a new connection held back only by an untaken result should proceed once that result is taken. The capture logging should also move to its own category.

Today pause() sleeps in 50 ms slices until the time is up or isInterruptionRequested() turns true. Stopping is therefore noticed within a slice. A change of the request word is not noticed at all: exchangeRequest() just swaps the atomic. The loop picks up the new word only after the whole pause. That pause is 1000 ms without a session. With a session it is 250 minus the cycle's elapsed time, but at least 20. So a user who connects right after a failure waits up to a second for nothing.

I want the pause to be a real wait that the relevant events can end. A std::condition_variable with a mutex fits. The pause waits for the given time, with a predicate that is true when the request word differs from the one this cycle served, or interruption is requested, or, in one case, the pending flag has cleared. exchangeRequest(), a new stop(), and clearPending() all call wake(). wake() takes the mutex before notify_all. That way, a pause that checked the predicate before the store is already inside wait_for when notified, and the wake-up is not lost. Shortening the slices would only trade latency for busy wake-ups, so I drop them. stop() is needed because requestInterruption() alone sets no condition. The destructor should use it too.

The pending case needs care. A new connection whose session is not open yet skips its capture while a result is still pending. If it then slept the full idle interval, the first capture would be delayed again. So I compute heldByPending before the capture block: word nonzero, session zero, pending set. Only in that case does clearing pending end the wait. For an open session, taking the result should not shorten the capture period, or the rate would rise to the GUI's pace. The served word passed to pause is the one read at the top of the cycle, so a word that changed during the capture ends the wait immediately.

The durations become idleIntervalMs, capturePeriodMs and minimumPauseMs, with defaults 1000, 250 and 20 as before. The first two get atomic setters. Tests can then make the waits effectively endless and prove that only the wake ended them. While here I switch the snapshot log to qCInfo(LogCategory::capture); the verification run gets its own category the same way.

Tests should set both intervals to something longer than the test runs. They should send a first request, either to a process that is not the game (idle after failure) or to the game (between captures), take the result, and clear pending. Then a second request must yield a live result carrying the second word. Another test should show that stopping, destroying the reader, or destroying the Backend finishes promptly during the idle wait.